Opening a very large 3D data file, or receiving a very large height record, can use up the memory the program has. Today nothing checks this before the data is read and processed. Instead of a clear refusal, the window toolkit or the graphics library fails deep inside and can end the whole process. A document that cannot fit should be turned down early with a "not enough memory" message, and the program should keep running. The very first document also starts the background threads that every document uses, so their memory has to be counted too.

Right now View3dData reads or receives a document's planes without asking whether the memory is there. The texture and height planes and everything derived from them get allocated first: display images, levelled copies, the OpenGL texture, profiles and overlays, the scene's copy inside the graphics library, and each view's picture and bitmap. When one of those allocations fails inside the toolkit or the graphics library, there is no error path I can catch. The toolkit simply ends the process, for example when it cannot start a thread. So catching allocation failures afterwards is not an option. The check has to happen before the pixels are committed.

I'll add a static RoomForDocument(w, h) that multiplies the pixel count by a per-document figure and asks HasRoomFor, from MemoryRoom.h, whether that fits. The figure is 40 bytes a pixel, with the breakdown written next to the constant. The multiply is done in uint64_t so large sizes do not overflow. A non-positive width or height returns true, because the readers already refuse such sizes. The harder part is the first document. Until one document has been prepared, the processing threads, the GL drawing threads and a few toolkit threads are not running yet. I estimate 2 × hardware_concurrency + 4 threads, using at least one core. Each thread needs its stack, taken from getrlimit(RLIMIT_STACK) and falling back to 8 MB when the limit is infinite or cannot be read, plus 64 MB of heap range. I pass that as the second argument to HasRoomFor. An atomic flag, set by NoteWorkersStarted, drops this reserve once the threads exist.

I also want RoomForPlanes(), which reruns the check on the texture plane that was actually read. That covers formats whose header gives no size up front. It uses the absolute value of the DIB height, since a top-down DIB has a negative height. It returns true when there is no texture or the lock fails. The document class needs to call all of this. It should check the header size where it can read one, check again after the read, and check a received record before loading it. It calls NoteWorkersStarted only after ProcessPlanes. The header declarations need adding as well.

Tests should pin down a few cases. Non-positive sizes pass. An absurd size is refused. The first-document reserve is asked for before NoteWorkersStarted and not after it. RoomForPlanes returns true with no texture.